Parts of the test code don't match the project's formatter style. Some lines are too long, and some structs and blocks are packed onto one line. Running the formatter over these files gives a large noisy diff, and that hides real changes in review. The wanted outcome is that the sources, including this practice-session test file, already match formatter output, with no change in behaviour.

In this test file, the `Kept` struct inside `WrongListIsMadeOfRenumberedCopies` declares its three members (`info`, `no`, `no_g`) on a single line. The formatter wants one member per line. In `AGroupWithoutQuestionsOpensOnItsSummary`, the `groups.insert(1, Value::fromJson(...))` call runs past the column limit, so the JSON argument has to wrap onto its own line, aligned under the opening parenthesis. The other files being touched get the same treatment: long calls wrapped, one-line namespace forward declarations and brace blocks expanded, short function bodies collapsed.

I'm letting the formatter's output decide the layout rather than hand-picking line breaks, so the next run is a no-op. Only whitespace and line breaks move. The JSON literals, the `kept` table values and every assertion stay the same, so the tests should still check exactly what they did before. The check is that the suite still builds and passes, and that running the formatter again changes nothing.